When a download never manages to connect, for example because the server's listen queue is full and the handshake is never answered, the transfer fails with "timed out after N s". N is the total time-out, even though it was the shorter connect time-out that expired. The message should say that no connection could be made within the connect time-out, so users can tell an unreachable server from a slow one.

Right now, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, perform sets the outcome to toTimedOut and always formats the error with options.TotalTimeoutMs. curl returns the same code whether the connect phase ran out or the whole transfer did, so the code alone cannot tell the two apart. I can ask curl for CURLINFO_CONNECT_TIME_T after the transfer. It stays zero when no connection was ever established. If it is zero on a time-out, the connect time-out expired, and I report "could not connect within %1 s" using options.ConnectTimeoutMs. Otherwise I keep the existing total-time-out text. The outcome stays toTimedOut in both cases, so callers that branch on it are unaffected. I initialise connectTime to zero in case getinfo fails. That falls back to the connect wording, which is acceptable.

A test needs a connect that really hangs. A loopback listener with a backlog of 0, filled by a few non-blocking connects, should leave the next handshake unanswered. With a 300 ms connect time-out and a 5000 ms total, the test should check that the call returns well before the total limit, with toTimedOut and the exact text "could not connect within 0.3 s".